Today the File menu treats the program's own files like anything the user picks. Save As can overwrite the working copy (new.mdb), which is replaced at every Open and New. It can also overwrite the template (null.mdb), from which every New starts. This happens by name or through a symbolic or hard link, and Open accepts either of them as a basin. The file dialogs also start in the program folder. I want both files refused, with a message naming the file and saying what it is, and nothing written. I also want the dialogs to start in the user's home folder and never in the program folder.

Right now GetFileName fills every mode's last folder with g::AppPath plus a slash on first use, so each dialog opens in the program folder. The save modes also take their folder from the current basin file. That file can itself sit in the program folder, so the dialog lands next to new.mdb and null.mdb. Nothing checks the chosen path against those two files. Save As to new.mdb writes into the file that the next Open or New throws away. Save As to null.mdb damages the template. Open can also load either one as if it were a user's basin.

Comparing path strings is not enough. A symbolic link or a hard link in the user's folder reaches the same inode under another name, so I compare identity: stat both paths and match st_dev and st_ino. I keep that in the system layer as SameFile, plus a SameFolder that also requires both to be directories. Canonicalising paths would catch symlinks but not hard links, which is why I use stat. ProgramOwnFile then checks a path against g::WorkDB and against null.mdb in g::AppPath. ProgramFileText builds the message. It says "is" when the absolute path equals the program file and "is a link to" otherwise, and it always names the real file. The save wording ends "Nothing was written to it; please choose another file." The open wording ends "not a basin file of your own. Please choose another file."

For folders, I keep remembering the last folder per mode, even when that folder is the program folder. What changes is where the dialog starts: DialogStartFolder returns home when the remembered folder is empty or is the same folder as g::AppPath. The save modes go through the same rule but still propose the basin's own file name, so a basin kept in the program folder still offers "kept.mdb". The print-to-PDF dialog lives elsewhere, so I register the start rule and the check with the system layer at static initialisation. That dialog then follows the same rules.

Edge cases. A refused Save As must leave everything untouched. g::BasinDB stays the basin's file, SavePending stays true, and NewDatabase stays false. The text, the status panel and the "Save changes to" question for the old basin stay the same. The save-before-open path of a new basin needs the same refusal: answering Yes, then choosing the template's link, must leave the basin unsaved with g::BasinDB still the template. An empty g::AppPath must never match anything.

In the menu code, Save As and the save-on-Yes path call ProgramOwnFile before writing. They show a Critical box titled "Save a Dravik data base as ...", and Open shows its refusal under "Open a NVK database". The existing FileDialog tests that expected app() as the start folder move to home.

Tests set up a symbolic link and a hard link to each file, check every case's exact message, and check that the template's bytes, inode and mtime and the basin file's bytes, inode and mtime are all unchanged. The working copy's inode must also stay the same, which rules out replace-by-rename. They check the home start folder, that the open folder moves after an open while import does not, and that a basin in the program folder starts at home. LastFileDialogFolder(0) must still report the program folder.